The norm issue dialog (Tnormvyd) labels its grid columns with raw database field names: "JKPOV", "text", "mj", "mnozstvi". Users should see proper Czech headings instead. The dialog also opens too narrow. The column users type into, "revize", is the last one and may start out of view. The whole grid should be visible without scrolling when the dialog opens.

Right now the constructor passes field names as column titles in model_.setColumns. The only title with any meaning is "revize" on the editable ucelkem column. The fix for the labels is to give each one a readable heading: "Číslo zboží" for jkpov, "Popis zboží" for text, "MJ", and "Množství". The fields, the format "### ##0.0000" and the editable flags stay as they are. The TForm15 grid is getting the same treatment, so the wording should match across dialogs.

For the width, the designed size does not account for what the grid needs once its data is loaded. I'll widen the dialog only after model_.reload() and DBGrid1->syncToDataset(), because column widths depend on the content. The target is DBGrid1->fullWidth() plus the left and right contents margins of the layout. I'll take std::max with the current width() so the dialog never shrinks, and I'll keep the height as it is. I also need to check that fullWidth includes the vertical header and frame. If it doesn't, "revize" could still be partly clipped. A test could open the dialog with long values and assert that the last column fits inside the viewport.